When a recorded run is replayed, the goal is always drawn at the default place. That happens even when the run was made with --goal, and the manifest records the goal. The replay should show the goal where the run actually had it, so that what a viewer sees matches what the creature was steering toward.

The manifest code can already pull single values out of a manifest's JSON text, for example the run identity and TraceEveryOf for "trace_every". Nothing reads the goal back out, so the replay driver has nothing to work with. I'll add a reader that looks for the options object's goal array exactly as Json() writes it. Its key begins with a quote, and a quote inside a JSON string value is always escaped, so a file name cannot produce a false match. I use a plain find here instead of a regex. The numbers between the bracket and the closing ']' are parsed with strtof.

Anything unexpected should give nothing, never a half-read vector. That covers a missing key, a missing ']', a value that doesn't parse, a non-finite value, and a wrong separator: the first two numbers must end at a comma and the third at the end of the text. The replay driver probably needs to fall back to the default goal when the result is empty. Command-line goal parsing is moving into the shared options code at the same time, with GoalError and AddGoalOption. Tests should check a round trip through Json(), a manifest with no goal, a file name that contains the key text, and a value with a missing or extra component.